Guide shapes, which are helpers that are not part of the label, look the same in a document window as they do on paper, in PDFs and in page pictures. Users cannot tell them from real content. A window should draw them in a distinct guide style, while every output keeps drawing them exactly as before.

Right now PaintPage takes a painter, document, layout, page and target, and it draws every visible shape the same way whatever it is painting for. The text-box insets are private constants in the painting file, and DrawLineShape works out the endpoints from the flip flags inline. To draw guides differently in a window, the painter has to know where the drawing goes. So I give PaintPage a PaintMode that defaults to Output. That way every existing caller, such as RenderPage, printing and PDF, keeps its present result. DrawShape and DrawGroup pass the mode down so that guides inside groups are drawn the same way as loose ones. I keep this to a mode argument and do not add a separate window painter, so both paths share one drawing routine.

In Screen mode a guide line is drawn only with a dashed cyan cosmetic pen. Other guide shapes are drawn faintly and get a dashed outline on top, which is an ellipse for ovals. To get there, the line geometry has to be exposed as LineAcross, so the normal path and the guide path share the flip logic. GuidePen is exposed for the same reason, and the insets move into the header, probably for the window's editing code. Tests should check that Output rendering of a guide shape does not change and that flipped lines go from corner to corner correctly.